The Block command currently learns what to do by reading back History_1.ini after the dialog closes. The dialog writes [BlockDlg] and the buffer then re-reads the range, destination and action from that file. The history file is only meant to remember the last choice, but it has become the channel that carries the confirmed request. A stale or externally altered file, or a failed write, can therefore decide which bytes get copied, moved or swapped. The confirmed dialog values should go straight to the block action, and the history should only be a record of them.

Today the dialog logic's GetSumBtnClick returns only a bool once the fields pass and [BlockDlg] is written. RunBlockCommand's run_dialog callback also returns a bool. DataBuffer::DoBlockAction then opens an IniFile on history_ini_path_ and reads StartAdd, EndAdd, DistSAdd and Action as int32 values. It switches on raw 0, 1 and 2. So the action the buffer performs is whatever the file holds, not necessarily what the user just confirmed. The old test even relies on this: it writes a batch by hand and runs the command with a dialog that just says "true".

I want the dialog to hand over a value. GetSumBtnClick will return std::optional<BlockRequest>, filled when the fields passed. It still writes [BlockDlg] with OK = "1" as a memory of the choice. The run_dialog callback and RunBlockCommand take the same optional, and DoBlockAction takes the request by const reference. BlockRequest and the copy/move/swap action enum naturally belong with the buffer's block operations. So the enum moves out of this dialog header, and the header includes buffer/buffer_blocks.h instead. The buffer then no longer needs the ini include or a history path for this.

I could have kept the bool and re-read the file in the command. That keeps the coupling I am trying to remove, because the file's contents, not the dialog, still decide the result.

The request fields become int64, matching the buffer's sizes. The existing early return stays as it is: an end below 1, or a destination equal to the start, returns true without a redraw. Any action other than copy, move or swap still falls into the default branch. A destination whose end runs past the buffer is still refused, and the command shows "Range Error!!". While I'm here, I'll note in the resize comments that [BufInf] and [ResizeDlg] OK are written in one write, and reword the header comment in terms of "remembering".

The tests should pin down the new contract. OK returns a request carrying the start, end, destination and action, and the history still records them. Cancel yields nothing and leaves the buffer alone. The command runs exactly the request it is handed, even when History_1.ini holds a different confirmed block, and it leaves the history bytes untouched. A request past the buffer end gives "Range Error!!" with the buffer unchanged. The buffer-level tests should call DoBlockAction with literal requests and no temporary ini directory.